When a three-copy job goes to a family queue, the filter asks the printer to make the copies, with a NumCopies 3 setting. Whether those copies come out as sets is then left to the printer. Users expect sets by default: each copy should hold every page of the job in order, with the right paper, tray, media and duplex on each page. A queue should get separate copies only when its own document handling, or its PPD's Collate default, asks for them.

Separately, the test with a server that never answers checks elapsed times so tightly that a busy machine can fail it.

Today the end-to-end test for family queues expects the filed PostScript to carry one set of pages: `queue.slots.size()` pages after the leading chunk that `PageFeatures` returns, which the test skips by reading `pages[i + 1]`. It also expects the copy count to be handed to the printer, through `%RBIBeginNonPPDFeature: *NumCopies 3` and `%%Requirements: numcopies(3)`. That means we never decide the copy order. The printer makes three copies of a job whose pages each carry their own tray, media and duplex. Whether those come out as sets or page by page is up to it, and the user asked for sets.

I want copies collated by default, resolved from the queue's options. The queue's document handling comes first, whether the queue's own or the user's. If that is not set, the PPD's Collate default applies. If neither is present, the answer is sets. A queue bound to a family should behave the same way. The sensible place to report this is probably the DEVMODE the driver hands out, through `dmCollate` with `DM_COLLATE` set in `dmFields`. The print path then acts on it. When collating, the filter writes out every page of the job once per copy and asks the printer for one copy only. Leaving collation to the printer through a PPD option would not be dependable across families, so writing the sets ourselves is the predictable route.

The edge cases belong in a table-driven driver test. A plain queue with no options should collate. Handling set to `separate-documents-uncollated-copies` should not. A PPD whose Collate default is False should not, and one whose default is True should. Handling set to `separate-documents-collated-copies` should win over a PPD default of False. A family-bound queue should collate with no handling set and stop collating when handling asks for separate copies. Each case creates a queue with `lpadmin`, reads the properties, and removes the queue again, so that the cases do not bleed into one another.

The end-to-end test then has to expect `3 * set + 1` chunks. For chunk `i`, the expected slot and the envelope flag come from `i % set`, and the trace names the copy and the page so that a failure points at one sheet. The copy checks flip: `%RBINumCopies: 1` should be present and `*NumCopies 3` should appear nowhere. The test's name and comment should say collated copies.

While I am in this file, the silent-server test is fragile. Its first half, the PDF driver printer, asserts that printing finishes within the spooler's 10 s wait. What it really means is that this printer never contacts the server. Checking `server.Connections()` is zero states that directly and does not depend on timing. For the family queue, the wait should still be at least `kSpoolerWait`, and the server should have seen at least one connection, which proves the failure came from asking it.

The upper bound of `kSpoolerWait` plus 5 s is within reach of a loaded machine. I would widen it to three times the wait, with a comment saying why. It still catches a hang, and the error must stay `ERRCAT_SYSTEM` 1460. The header comment should say that the queue does ask the server.